Entries stored uncompressed are never checked for textures. Import appends an entry plain once it outgrows its slot, so a texture container or package stored that way gets listed only by its first bytes, and export writes it without its textures. Listing and export should treat plain entries the way they treat decoded ones.

The pipeline in read_entries reads only a head of each plain entry, plain_head bytes, which is enough for listing to show the first bytes. For compressed entries, the worker decodes the whole content, so textures can be found. A plain entry longer than its head never has its full content in memory. I don't want to change that, because loading every plain entry whole would make ordinary data cost far more. So I'll decide from the head whether an entry may hold textures, using may_hold_textures on the head and the stored size. Only those entries get read whole.

I'm adding two helpers next to read_entries. The first is a predicate that is true only for uncompressed entries. The second takes over the head buffer, leaves the entry's head empty, and resizes the buffer to stored_size. It then reads the rest with read_present on the calling thread, starting at byte_position plus the head length. That keeps one extra entry in memory beyond the read-ahead. If the head already covers the whole entry, it returns at once. The resize can throw bad_alloc, and callers must catch it. The listing and export callers also need a head of at least kTextureKindBytes. Tests should check that a plain DDS or package entry gets its textures listed and exported, and that plain non-texture data still goes out block by block.